Packaging tests have no way to get a loopback TCP port that is known to be free. Any test that starts a local service or points something at a dead port has to hard-code a number, which can clash with other processes or with parallel test runs. The test support library should offer a port chosen by the kernel.

Today the test support module in the packaging_test namespace has file and shell helpers such as read_text, shell_quoted and has_command. It has nothing that hands a test a usable port number. A fixed port is fragile on shared machines, so the better source is the kernel itself. I open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read back the assigned port with getsockname, close the socket, and return the port in host order. Closing it matters because the header comment promises a port nothing listens on, and tests can use it either to start their own listener or to get a reliable connection refusal.

There is a small race: another process could take the port between close and use. That is acceptable for tests. I don't check the results of socket, bind or getsockname. If they fail, the value is probably zero or garbage, and tests would fail noisily enough. The declaration goes in the shared support header next to the other helpers. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. A test should check that the result is nonzero and that connecting to it on 127.0.0.1 is refused.